Normalising a UNC path does not always settle: "\\?\\\?\C:\x" loses its second prefix only on a second pass, so normalising twice can change the path again. Server or share names that no real name could hold, including "." and "..", are also accepted. When the host file system resolves "." or ".." there, the path climbs out of its "UNC" folder. Such paths should be refused, and normalising should be stable.

Today `normalize` strips the "\\?\" prefix and then, for a UNC root, rejects only an empty share. It copies server and share verbatim, whatever characters they hold. So a leftover "\\?\C:\x" parses as server "?" and share "C:", and only a second pass strips that prefix too. I will refuse any server or share with a control character or one of <>:"|?*. The host file system already has exactly that check as `hasInvalidCharacter`, so I will move it into winpath as `hasInvalidNameCharacter` and have both places use it.

"." and ".." are different. They are legal characters, and `normalize` resolves dots only in the part after the root, so I will keep them as written there and document that. `HostFileSystem::resolve` inserts server and share as components under "UNC", so that is where to stop them: it should return ERROR_BAD_NETPATH. Tests should pin three things: normalising a normalised path changes nothing, that double-prefix input yields nothing, and a "." or ".." server or share resolves to ERROR_BAD_NETPATH.